When a mass search runs on a sequence that has a disulfide bond, the results window needs an "SS linked" page. That page should list the pairs of peptides that sit around the two bonded cysteines and whose combined mass matches a requested peak. Nothing currently checks that this page shows up and gives the right residue ranges. Without that check, the linked-peptide results could silently go wrong or disappear.

The mass search window tests cover the list dialog and the ordinary result flow, but nothing builds a record that has a disulfide link. So the linked-pair page of TmsSearchForm is never exercised. I want a test that fixes the page's visibility and content. I build a small record with InitRecord and SetResidues ("GCAKRWCLK"). I link positions 2 and 7 through linkFirst[0] and linkSecond[0], which are the two cysteines. Then I wrap the record in RecordDigestSequence and get a MassSearchEngine. Rather than hardcoding a mass, I ask the engine for the monoisotopic stretch masses of 1–4 and 6–9 and add them. That way the requested peak matches the pair exactly, and a 5 ppm tolerance leaves no doubt.

The form picks up the record through ScopedParentSequence, so I create it inside that scope and keep it in a unique_ptr that outlives the scope. After waitForSearch, tab index 2 should be visible. Calling searchLinked should fill linkedView with a row giving the bond positions "2- 7" and the ranges "1- 4" and "6- 9" in the fixed-width layout, plus the peptide text "GCAK". The exact column spacing is probably set by the formatter, so I check for it as a substring. I print the whole text when the check fails so it is easy to diagnose.